WebP fixture files can't be loaded by the test helpers today. They pick a reader from a file's name prefix, and no prefix maps to WebP. I'm adding WebP read and write support to the codecs, so its fixtures need to load through the same path as the other formats' fixtures for the tests to cover it.

The test helper keeps a table, kReaders, that pairs a name prefix with a codec reader. Directory-style prefixes like "bmp/" and "cel/" sit alongside underscore prefixes like "png_", "jpeg_", "tiff_" and "gif_". readerFor returns the first reader whose prefix starts the file name. There is no WebP entry, so a fixture such as webp_lossless_rgba.webp would match nothing. It would probably come back with no reader, so the new fixture rows in the depth-and-pixels test couldn't load.

The smallest fix is one more pair, "webp_" mapped to codecs::readWebp. That follows the underscore naming the new fixtures use. Nothing needs special-casing. The prefix can't collide with any existing entry, and table order only matters between overlapping prefixes. readWebp has to be declared in the codecs header, and the format-keyed dispatch elsewhere gains its own case. The fixture test should then load the lossless, lossy and animated files through this lookup and check their depths and pixels.